Table definitions now hold their own constraint lists, but the constraint code still acts as if no table has any, so a table's primary, unique, foreign-key and check constraints cannot be found from the table. When an ALTER replaces a constraint, nothing works out what the change requires: a full rebuild with index rebuilds, or only an update to the key or check metadata. Foreign-key target checks also treat plain temporary tables differently from session-temporary ones. Constraints should be reachable from their table, and ALTER should learn exactly what each changed constraint needs, so unchanged data is not rebuilt and real key changes are not missed.

Right now `TableConstraints` ignores its argument and always returns nullptr. Its comment says no table answers until the table definitions take over their lists. They now have, since tests already build constraints through `Table.Constraints().GetNewObject()`. The fix is simple: return the address of the table's own list, and keep nullptr for a null table so callers that already handle a missing list behave the same.

The ALTER path can compare old and new indexes, but constraints have no matching step. I'm adding a method on `TQRVConstraint` that takes the old constraint, marks the new one `Altered`, and returns an alter-state set. It always starts from `asConstraintsAltered`. For keys and foreign keys, a different column list means stored keys change shape, so it adds `asRebuild`, `asRebuildIndexes` and `asKeyConstraintAltered`. If the columns match, a foreign key still counts as key-altered when its target table ID, target columns, target constraint ID, or update or delete action differs. None of those need a rebuild. A check constraint only flags `asCheckConstraintAltered` when `CompareCheckExpr` finds the expressions differ. I'll compare the column lists with `Compare(..., true)`, the same way the index version does. A small helper treats two null lists as equal and one null list as different, because the column and target lists are created per type and may be absent.

In `SetTargetTable`, the session test now looks only at `TemporaryForSession()`. The schema-table search in the index code is also changing to treat `Temporary() || TemporaryForSession()` as session scope. It looks session tables up in the temporary list, apart from the stored ones. If the constraint side keeps checking only `TemporaryForSession()`, a plain temporary table would be judged by a different rule there than in the lookup. So both the owner and the target use the same combined predicate. The maintenance-copy exemption stays as it is.

`FReferencedCheckFunctions` is typed as the generic `TQRVSelectedConfigObjects`, while the columns list already has its own `TQRVSelectedColumns`. I'm narrowing it to `TQRVSelectedFunctions` in the member, in the accessor and in `CreateParts`, so callers get the function-specific list without casting. Anything that calls `ReferencedCheckFunctions()` and relied on the base type probably still compiles, but callers should be checked. One side effect: the braced list in `SortCheckReferences` can no longer deduce a common element type from two different pointer types. Both entries therefore need an explicit cast to the base.

Edge cases for the alter state. A unique or primary key whose columns are only reordered counts as changed, because the comparison respects order, and that is right since key order shapes the index. A foreign key retargeted at a different constraint on the same table, with the same columns, must not trigger a rebuild. A non-key, non-check constraint gets just the base state.

Tests should use the new constraint helpers, including the foreign key registered with its key the way DDL execution does. They should pin down these points:
- `TableConstraints` returns the table's list, and nullptr for null.
- Changing a key's columns yields the rebuild flags and sets `Altered`.
- Changing only a foreign key's delete action yields key-altered without a rebuild.
- An identical foreign key yields only the base state.
- Editing a check expression yields check-altered.
- A plain temporary table's foreign key to another temporary table is treated like a session one.